The real-synth benchmark only plays the one-port demo song, and its direct loop is not a fair baseline. It sends every event and then renders each instance's whole song in one call, while the plug-in renders in blocks, with instances taking turns. The benchmark should also play an eight-port song and drive the direct instances block by block, in turns. It should report how many trips to the host thread the plug-in makes per block, and how much processor a song uses while open but paused. Without these numbers we cannot tell where the plug-in's overhead comes from.

Today the benchmark reads DEMO_SONG once, parses it, and for each instrument runs ThroughPlugin and Direct three times, keeping the fastest of each. Direct creates one ToneHost per port and queues every event with MidiAt. It then calls host->Render(frames) once per host, so each instance renders the whole song alone, one after another. The plug-in works in blocks and round-robins its instances, so the "plug-in / direct" ratio mixes real host overhead with a difference in how memory and caches are used. I want the direct loop to match: blocks of 1024 frames, the size the plug-in uses for these instruments, with every host rendering one block before any host moves to the next. The last block is clamped with std::min.

Rendering block by block makes many Render calls on each ToneHost. SendEvents used to scan from the front of pending and allocate its event arrays fresh on every call. So ToneHost now keeps a nextPending index and reusable scratch vectors, and InsertAt places late events after the ones already sent. Without that change, the direct side would pay a cost that grows with the song, which the plug-in does not pay.

The song loop moves into a Compare function that takes an instrument, a name and the song bytes. main builds a small table holding the demo song and the eight-port song, both loaded by a ReadFile helper that goes through HostPath. The eight-port song matters because the per-instance cost multiplies there. A failure is now reported per instrument and per song, sets status to 1, and the loop carries on. The header line prints the port count, capped at 8.

Wall clock and processor time only show that the plug-in costs more, not why. So I link the plug-in's own code into the benchmark and create a module through CreateModuleInstance, using the test MemoryStore and TestHost, with the instrument path under kPathKey. I read tavren::HostTrips before and after a full render and divide the difference by the block count, taking blockFrames from the decoder's Info. A real host cannot see that counter inside the built plug-in file, which is why I use linked code rather than the file. If the render produces no blocks, or the module or decoder fails, the function returns -1. That prevents a division by zero and makes the failure visible in the output. ProcessorSeconds moves into its own header so other benchmarks can share it; its Windows GetProcessTimes branch has to move with it. A WallSeconds helper makes Measure and the paused-song check read the same way.

The paused-song check opens the demo song with the first instrument and renders 10 × 1024 frames. It then sleeps for five seconds and prints the processor time used as a percentage of one core. A host thread that spins or polls while the player is paused would show up here. Running it once is enough, so it uses only the first instrument, and it is skipped when the instrument list is empty. PrintRunPath at the start records which build tree produced the numbers.

As a sanity check, trips per block should come out close to the single trip per block the decoder is meant to make. The paused share should be near zero. The plug-in and direct runs should still render the same frame count. EIGHT_PORT_SONG has to be defined by the build the way DEMO_SONG is. The benchmark target also needs the plug-in's sources, the test host, and processor_time linked in, which I still need to check in the build files.